The main window reads the optical drives only once, at start. If a USB optical drive is plugged in or pulled out while the program runs, the count, the drive selector, the status line and the buttons all go stale. The window may keep watching a drive that no longer exists, or keep saying there is no drive when one is now present. The window should follow drives as they come and go. It should keep the user's selected drive while that drive remains. It should ignore reports that leave the optical drive list unchanged, and it should get the no-drive state right even when a drive disappears during a tray action.

Today `Form_Load` is the only place that reads the drives. It calls `ListCdromDrives` and `FillDriveList`. With no drive it disables the three buttons and writes the no-drive text. Otherwise it selects index 0, probes with `HasDisc`, shows the status and enables `Timer1`. After that, nothing listens for drive changes. `FillDriveList` also only appends items and never clears the selector, so calling it a second time would duplicate every entry.

My plan is to hook the window's drive-change notice to a new handler on `frmMain`. I will split `Form_Load`'s two branches into helpers so the handler can reuse them. One helper handles the no-drive case and also stops the timer and clears the cached disc state. The other starts watching the first drive. The handler snapshots `cdromDrives()`, whether any drives existed, and the selector's text. It then lists the drives again and returns early if the list is identical. That early return matters because the system also reports other kinds of drives, such as a USB stick, and on Windows a disc being inserted. Neither should cause any writes.

I considered re-running `Form_Load` on every change, but rejected it. That would throw away the user's selection and rewrite the status line every time. Instead, after refilling the list there are three cases. If no drives remain, the window goes to the no-drive state. If the list was empty before, it re-enables the buttons and watches the first drive. Otherwise it keeps the selection. The selected root is looked up by value, because an attached drive can shift its position, for example E: arriving between D: and F:. The search has to stop before the trailing unfilled slot in `cdromDrives()`. If the selected root is gone, the selection moves to index 0 and `Timer1_Timer` runs at once. That writes the status only when the new drive's disc state differs from what the line already says, rather than waiting for the next tick.

The hard edge case is a drive pulled out while its tray is moving. `MoveTray` re-enables the timer when it finishes, which would undo a no-drive state set in the middle of the action. The runtime probably already holds events that arrive while an off-thread call is being waited for, and delivers them once afterwards; an existing test covers this for other events. I still need to check that the drive-change notice goes through the same path, so that it is handled after the whole action has ended.

In the fake-based tests I will add a small helper that changes a root's type in the fake OS and fires `drivesChanged()` on the fake window. I will also add a shortcut to the `numofCDROM` control. The fakes probably need a `types` map and that trigger, which still needs a look. The Qt side needs its own check, because a Qt combo box auto-selects the first item added to an empty box and selects nothing once cleared. The selection must still end where the window chose.

The tests should pin down several things. A drive removed during the Command1 action must leave the list unchanged when the notice first arrives. Afterwards there should be exactly one extra listing, three MCI commands, no drive, the timer off, the first button disabled, and the default pointer. The list must follow attaches and removals while keeping the selected drive and making no status writes when that drive stays. A stick or an inserted disc must cause no writes at all. When the selected drive goes away, the first drive must be chosen and probed, and its status written only if it differs. Going from no drive to one and back to none must toggle the buttons and the timer, with one status write at load and one per change. Finally, a drive appearing while the About window is open must still update the count.